Loads now leave a marker of their own in the manager's queued MIDI list. The chord-replay test for a second load before the tick still counts every queued entry and expects each to be a controller message. It should check only the real messages a second load adds, so it keeps testing the behaviour that matters.

The test ASecondLoadBeforeTheTickRestartsNothing records the size of L_midi_messages after the first Load_list_notes_1. It then asserts that the second load grows the list by exactly four and that every new entry has status nibble 0xB0. Since loads probably now queue a mark into the same list (the allocation test speaks of loads queued in the manager's list), the count goes off and the mark may not carry 0xB0. I could raise the expected count by one, but that ties the test to how the mark is encoded and to how many marks a load leaves.

Instead I copy the slice from `first` to the end, casting `first` to ptrdiff_t for the iterator arithmetic, and strip load marks with a helper. Then I assert exactly four remain, each a control change. The test then pins down that a second load adds, besides its load marks, only four controller messages and no note-ons. The Play and Loop_manager steps that follow still expect two held notes.